With the system heap enabled, especially under the address checker, committed blocks are very slow. Every block is allocated aligned to its own size, and the checker serves any alignment above a page from a separate mapping. That means a page fault per page and an unmap on every free. Most callers only need page alignment. A few, such as token pages that find their page by masking an address, truly need size alignment. Those few should stay correct and stay usable under the checker without paying the full mapping cost on every allocation, and a double give-back should still be caught.

Today the system-heap path of sysBlockAlloc and sysMapableAlloc calls std::aligned_alloc with the class size as both the alignment and the size. That is 4 KB up to 4 MB. Under the address checker, an alignment larger than a page gets its own mapping. So a workload that churns 64 KB blocks faults in every page and unmaps on every free, and each unmap flushes every core. Most users of committed blocks never rely on size alignment. The header already says the system heap uses aligned_alloc only so that memory checkers see engine allocations.

The first step is to drop the default alignment to a page with a kSystemBlockAlign of 4096 for both the block and mapable paths. sysMapableFree already rejects a handle that is not 4096-aligned, so page alignment still meets it. Callers that mask an address to find the block start now break silently under the system heap. The token list's NewPage is one; it checks the kPageMask alignment and fails an assertion otherwise. Those callers need a separate pair of entry points that promise size alignment with every allocator. I'll add nxBlockPoolCommittedAllocAligned and nxBlockPoolCommittedDisposeAligned. Without the system heap they simply forward to the existing committed calls, because the engine's own pools already align to size. The header should say this, and that an aligned block is given back only through the aligned dispose.

For the aligned pair under the checker, I can't just call aligned_alloc(size, size) each time, because that brings back the mapping cost. An alternative would be to over-allocate and align by hand. But then the checker would no longer see the block boundary, and the block could not be freed by its own pointer. Instead I keep a small per-class ring of given-back blocks, poisoned, behind one mutex. An allocation reuses the oldest only when the ring is full. Reuse keeps the mappings alive, and the delay keeps use-after-free detection: a stale access still faults while the block waits in the ring. The capacity is 4 MB divided by the class size, clamped between 1 and 64, so the 4 MB class holds one block and small classes hold 64.

The ring needs care at its edges. takeOldest advances first modulo the current capacity, and the insert index uses the same modulus. Dispose first rejects a pointer that is not size-aligned. It then uses __asan_address_is_poisoned on the block start to reject a second give-back of a block that is waiting or already freed, and reports an invalid pointer. After that it poisons the block. If the ring was full, it evicts the oldest, unpoisons it and frees it. Allocation unpoisons a reused block outside the lock. When the ring is not full, allocation falls through to a fresh aligned_alloc.

The checker detection has to work with both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature, and the sanitizer interface header is included only when both the system heap and the checker are on. The token list's allocation and its failure path and destructor all switch to the aligned pair. Other code that masks block addresses probably exists and still needs a look.

The test in PoolsAndBlocks should check that plain blocks are aligned to 4096 under the system heap and to their size otherwise. For each class it should run aligned alloc and dispose for 66 rounds, just past the 64-slot ring, so that reuse is exercised. Each round should check size alignment, write the whole block, and check that the handle is nulled. Under the system heap with the sanitizer, disposing the stale copy again must throw InvalidPointer.